The Windows main window handles being closed by another program or by the end of the Windows session on its own, and not the way the rest of the form does. On log-off or shutdown the settings are written only when the process is already about to die, so a failed save is lost without a word. Every close should take one path, shared with the other front end and covered by tests. The settings should be saved while the session can still be held back, and a failure should be shown with the session held. The window should also be resizable, like the Qt one.

Today the window procedure decides for itself what a close means. On WM_CLOSE it checks IsWindowEnabled: if the window is enabled it calls logic_->CloseRequest(), and if it is disabled (a box or dialog is open) it calls CloseFromOutside. That sets shutting-down, closes all dialogs and then requests the close. WM_QUERYENDSESSION always returns TRUE. WM_ENDSESSION calls EndSession, which runs CloseFromOutside and then, if the form is not yet destroyed, saves the settings and closes the port inside RunGuarded. So the settings are written at the last moment. If that write fails, no box can usefully appear, because the process ends as soon as the message returns. The save also pulls Settings and Link into the view.

The real problem is that the decision about a close lives in the Win32 view. It cannot be tested there, and the Qt form does not share it. I want the logic to own one close call with a cause: the window's own close, a signal, or the session's end. The view then only reports what happened. WM_CLOSE becomes Close with the window cause, whether or not the window is enabled. In the logic, closing the open boxes through the view comes before the close request in every case. Only the signal cause sets shutting-down, since after a signal nobody may be there to answer a box. The session-end cause additionally closes the port when the form is not yet destroyed. A handler inside its wait lies below the message on the stack and cannot return first, so only the port is closed there. The settings have already been saved by then.

That saving moves to WM_QUERYENDSESSION, while Windows still asks permission. The logic tries the save. If it succeeds, the session may end. If it fails, the view holds the session with a reason string through ShutdownBlockReasonCreate, the failure is shown as any other failed save is, and the hold is released with ShutdownBlockReasonDestroy. The window then answers FALSE. The view only needs two small entry points: one that closes all dialogs and one that sets or clears the hold, where an empty reason means clear. The Qt side will need matching implementations; I still need to check that.

Two smaller clean-ups go along with this. First, the "Файл настроек" row of the link-state tooltip is built in the view from SettingsFilePath. Instead, the logic will pass the whole tip text into SetLinkState, so the view no longer knows where settings live. Second, the radio exclusivity loop is duplicated in OnCommand and SetChecked. Both walk ControlTable and match on kind and parent. I'll use a RadioGroupOf helper for both. Whether it returns the control itself still needs a look, so both loops skip it explicitly.

The window style changes from a fixed caption-and-minimize frame to WS_OVERLAPPEDWINDOW, keeping WS_CLIPCHILDREN. The window becomes sizeable and gains a maximize box, as the Qt window already is. The controls are laid out at fixed places, so they simply stay put. After removing the includes, I must confirm nothing else in this file still calls into Link or Settings.

Tests should pin down several things. The window and signal causes each close the boxes once, destroy the form, close the port and save the settings. Only the signal cause sends later boxes to standard error. The session-end query inside a waiting command saves at once and returns true. The following session-end close shuts the port without destroying the form while the step still waits. A save that fails, for example because a folder sits where the settings file goes, returns false, shows the write error while the hold reason is set, and clears the hold afterwards. Throughout, the port stays open and the form alive.